The contact tree gives every group and contact row its own live entry widget. With large address books that means hundreds of widgets, which makes the list slow to build and to scroll. I want rows without a widget of their own to be painted so that they look exactly like the real group and contact entries: same fonts from the window's stylesheet, same list and selection backgrounds, same row heights, the contact's photo and name. It must be pixel-identical, so users cannot tell which rows are live. It also needs a test that proves the match.

Today each row in the contacts tree carries a real widget. A TGroupWidget sits on a group row and a TContactWidget on each contact row, and TItemDelegate supplies row heights from item data. That is correct but heavy. The way out is to keep one instance of each entry form per view and draw it into each row's rect at paint time. That is what a stamp object does: it is built from the tree plus a widget, paints that widget into a rect, and reports the row height for a delegate height hint. Getting it right is mostly about matching visuals. A stamped widget must pick up the same inherited stylesheet (the window's Tahoma rule, the `.contacts-list` class background, the `QTreeWidget::item` backgrounds) that a widget parented into the viewport gets. Otherwise the fonts or backgrounds drift by a pixel or a shade.

I could compare a few sample pixels or check that text was drawn, but that would miss the subtle failures this approach invites, such as the wrong font, an offset of one pixel, or a background the stamp fills over. So the test grabs the viewport twice and requires the two images to be equal. The first grab has real item widgets, with the current item set so a selected row is included. The second grab has those widgets removed and a delegate that paints stamps instead. On mismatch it saves both images as PNGs so the difference can be inspected rather than guessed at.

The test delegate does what the views will do. It draws the item background through the style's CE_ItemViewItem with the text cleared, so selection and the row background come from the stylesheet exactly as under a live widget. Then it fills the shared group or contact form from the row's Qt::UserRole text and stamps it. Group stamps get a cache key built from the name, which exercises the cached path. Contact stamps are painted without a key. The size hint takes the width from TItemDelegate and asks the stamp for the height, so layout matches too.

For the photo, the test can't go through the network path. TContactWidget needs a way to be handed a photo fetched elsewhere, because the tree will fetch photos for the rows in view and keep them across refreshes. So I add `setPhoto(const QPixmap &)`, which just sets the pixmap on lblPicture. The test uses it on both the live widgets and the stamp's contact form, with the same generated 60×60 pixmap.

Equality alone could pass if both paths drew nothing, so the test also checks content. The contact row is 40 high and the group row 34. The pixel at offset (20, 20) into the first contact row has the photo's color. More than 20 pixels to the right of the photo differ from the #efefef background, which shows the name is drawn. One of the names, "Zoë Müller", is non-ASCII, so accented glyphs go through the same comparison. Finally, the test forces another viewport update and checks that the regrab equals the stamped image. That pins down that painting from the cache looks the same as the first render.

Timing is an edge: item widget removal and relayout are deferred. So I wait after showing the window, after removing the widgets, and after doItemsLayout before grabbing. I resize the window and tree explicitly so both grabs have the same size, and I compare sizes before the images.